When the result file cannot be written around the page cache, the writer falls back to a slow, memory-hungry path. The caller does every write itself, with no overlap between making records and writing them. Write-back is only nudged now and then and never waited for, so a large file can fill the cache with dirty pages, and a lost write-back only surfaces at the final sync. The page-cache path should overlap work the way the direct path does, keep only a few blocks of the file in memory, and report write-back failures promptly. Tests need a way to force this path and to make write-back fail.

Today `open` tries to set O_DIRECT and allocates the aligned block only when that succeeds. Only then do full blocks go to the `BlockWriter` thread, which has its own `writeBlock` and its own `m_directOff` fallback for EINVAL. Without direct I/O, bytes gather in `m_buffer` and go out through `writeAll` in `flushBuffer` on the caller's thread. Every 64 MiB `startWriteBack` calls `sync_file_range` with only SYNC_FILE_RANGE_WRITE and ignores the result. Nothing ever waits for those pages or evicts them. A large file therefore stays in the cache, the final fsync may still have a lot to do, and a write-back error appears only at that fsync.

I want one way to append to the file that either path can use. I'll add a `BlockOutput` that owns the write loop, the EINVAL-to-page-cache fallback, `stopDirect`, and a byte count. After a buffered append it runs write-behind. Once a full block's worth has piled up since the last start, it starts write-back. When the started mark runs more than `kWriteBehindLag` (two blocks) ahead of the settled mark, it waits for everything up to that lag, then drops it with POSIX_FADV_DONTNEED. The disk keeps about two blocks queued, and the file holds little more than that plus the blocks in flight. I'm not extending the old `startWriteBack`, because it never waits, so memory is never bounded.

The waiting call is also where errors must be reported. Once a wait has returned EIO, the fsync at the end will not return it again. So EIO, ENOSPC and EDQUOT from `syncRange` are treated as write failures. Any other error, say from a pipe or a file system that doesn't support the call, just turns write-behind off and leaves the work to the final fsync. Because that can happen inside the start call, I check `m_writeBehind` again before waiting and before advising the cache. `BlockOutput` is used by one thread at a time: the block writer while it exists, the caller before and after. So it needs no lock, and `BlockWriter` only holds a reference to it.

`open` now allocates the block on both paths and sets O_DIRECT only when the route allows it. The block writer thread then serves the page-cache path too. If allocation fails, `write` appends straight through the output, which still does write-behind. In `finish`, only a partial last block needs the `stopDirect` and a final append, and `releaseBlock` runs either way. The output is reset after the fsync, and in `discard` it is reset only after the writer thread is gone. `m_buffer`, `m_written`, `m_writeBackStart`, `m_direct`, `flushBuffer`, `writeAll` and `startWriteBack` all disappear.

Tests can't count on a disk without direct I/O, so the constructor takes a route. It has a `directIo` switch, and an optional `syncRange` function pointer that replaces the system call so a test can inject EIO. The defaults match what the program uses, so existing callers are unchanged. The header's class comment needs rewording for write-behind and for failures of write-back.

Tests should push large files in pieces of every size through the page-cache route on a real disk, next to the direct route and /dev/shm. The file size limit failure should be hit on the page-cache route as well, at a later write. A hook that fails with EIO should surface from `write` or `finish` and leave the earlier file untouched. Probably also a hook failing with something like EINVAL, which should still end in a complete file. A benchmark writing the same bytes along both routes, timing the final finish separately, would show whether the sync really has little left to do.